Cached datasets can lose their pending changes without being asked in two situations. One is when the program moves a connection to another session. The other is when the program replaces the default transaction the connection created for itself, either with another transaction or with none. In both cases the transactions are closed under the datasets. Like a disconnect, these acts should let each dataset ask first. A refusal should raise and leave everything unchanged.

Today SetSession on a connection calls CloseTransactions straight away when it leaves its old session. SetDefaultTransaction drops the old default and, if the connection owns it, probably ends and frees it. Neither path asks the datasets working in those transactions, so a rollback there silently cancels cached edits. SwapOutHandle already asks correctly: it copies FTransactionList and, for each transaction still listed, calls AskDatasetsBeforeClose before closing. I want to lift that loop into a shared AskTransactionsBeforeClose and declare it in the header. SwapOutHandle and SetSession will both call it.

The asking only makes sense for the program's own act. In SetSession I skip it when either the connection or the old session is being destroyed, because teardown has nobody to refuse. In SetDefaultTransaction I ask only when the old default is owned by this connection and the connection is not being destroyed. A transaction the program supplied is not freed here, so it needs no question. The question must come before anything changes, so a refusal raises with the old default and its dataset's change still in place.

A test should cover replacing the default and setting it to none, with autocommit on and off. It should check the refused, let-go and nothing-pending cases, and count the questions asked.